The checklist-item picker opens in a window of its own, but the placement is sloppy. Counting its title bar and borders, it can stick out past the main window. It can also land on top of the cost-item screen's site tree, and that tree is exactly where its items have to be dragged. It should open wholly inside the main window, frame included, at the top of the screens' area and just beside that tree. Where there is not enough room, it should stay inside the main window's right edge. Separately, Enter and Escape should both close the picker, since it has only one button.

Right now `frmAct_AddCLitem::load` calls `loadForm(false)` and then `moveFrame(twips(3500), 0)`. That puts the picker a fixed 3500 twips in from the left, at the top. The comment says this is meant to be beside the cost-item screen's tree, but nothing in the code looks at where that tree actually ends. When the tree is wider than the fixed offset, the picker covers it, and dragging items onto the tree is the whole point of the picker. Nothing limits the picker to the main window either. Its height and its width plus offset can run past the main window's bottom or right edge. On top of that, the window manager's title bar and borders sit outside `geometry()`, so even a client rectangle that fits can have a frame that does not.

I will write a small placement helper in the anonymous namespace and call it in place of `moveFrame`. It takes the `QMdiArea` from `Form::host()` and returns early if there is none. It uses the main window's geometry as the outer bound. The starting point is the global top-left of the area's viewport. When the cost-item screen is there, the left edge goes 4 pixels past the tree's right edge, using `TreeView1()` mapped to global coordinates. Without the cost-item screen it falls back to the old 3500-twip offset. The height is cut so the bottom stays inside the main window. The left edge is clamped so the right edge does not pass the main window's right edge, and the left edge never goes before the main window's left edge. If the room beside the tree is too small, the picker therefore slides left and may cover part of the tree. Staying inside the main window comes first. I work out the whole box, frame included, and then remove the margins before `setGeometry`, so the numbers describe what the user actually sees.

The frame is the tricky part. The difference between `frameGeometry()` and `geometry()` is only reliable once the window is shown, and offscreen it may be zero. So I take the larger of the reported margins and a constant minimum of 8 on the sides and bottom and 38 on top. That errs on the generous side rather than trusting a zero frame. I considered using `moveFrame` with a computed offset instead. But it works from a position alone, and it could not shrink the height or take the real tree edge into account, so setting the geometry directly is simpler.

For the keys, the picker's only button, `cmdClose`, becomes the default button and is registered with `setCancelButton`. Enter and Escape then both press it through `Form::keyPressEvent`. Other screens are getting the same treatment.

The test should load the picker and process events. It should then check that the main window's geometry contains the picker's geometry grown by a title-bar-sized margin and united with `frameGeometry()`. It should also check that this grown rectangle does not intersect the site tree's global rectangle. The message should print the position and size so a failure is easy to read.